The self-updater swaps the running executable for the downloaded file after the signature check, but the new bytes may not be on the disk when that happens. A power cut at the wrong moment could leave a truncated or empty program under the real name. The update should put the new executable in place whole, or not at all.

Right now download_and_install writes the update to a temporary file and checks its minisign signature with verify_minisign_file. It then calls replace_running_executable straight away. Nothing makes sure the temporary file's contents have reached the disk before its name takes over from the executable's. The rename can be stored before the data is, so after a crash the executable's name may point at a partial file. The dependency download has the same gap, and I'm routing it through platform::move_into_place, so this spot should use the same helper family.

I'll call platform::flush_to_disk on the temporary file after the signature check and before the replace. If the flush fails, I send the error through discard, the same way the other failures go, so the temporary file is cleaned up. The message names the file through path_text and appends the flush error. I flush here, not inside replace_running_executable, because that code probably has its own Windows and Unix handling that still needs a look. A real power cut is hard to test, so a test should at least check that a flush failure stops the replace.